The comment describing how closely low hits repeat a bar later, for bars of three or four beats at a tempo, sits above the wrong function in the chooser code. It should describe the tempo-level bar repetition score, so readers aren't misled about what each function does.

Today the comment "How closely the low hits repeat a bar later, for bars of three beats or of four at a tempo" sits on Chooser::lowRepeat. That function only handles one bar length at a time: it takes a beat count and computes lowRepetition over a middle window of onsets with a bar length of beats * 60.0 / bpm, returning -1 when there is no value. The "three beats or of four" part really describes Chooser::barRepetition, which takes the max of lowRepeat(bpm, 3) and lowRepeat(bpm, 4). So the comment belongs there.

I am moving the comment rather than rewording it to fit lowRepeat, because the wording already matches barRepetition exactly. lowRepeat still has its own inner comment about sampling a minute from the middle of a long take, so it is not left without explanation. Behaviour does not change at all, and no test is needed. I might later glance at the header declarations to check their comments agree.